When a user corrects themselves mid-request ("打开微信 不对 打开QQ", "打开记事本 哦不 计算器"), the whole utterance is routed as one request, so the retracted part still affects the result. The part after the correction should be the request. Separately, an operation should count as stated only when the command's own words state it.

Today `CoveredQuery::cover` has a fallback for commands with `namesOperation`. If `operationExplained` is still false after settling, it copies `explainedAt`. It clears every position in [begin, end) where one of `command.normalizedKeywords` occurs. If any explained position is left, it marks the operation as explained. So any explained word other than the command's object keyword ("闹钟", "壁纸") stands in for a verb. That is loose: a stray explained word, probably including words from a part the speaker took back, makes a bare object look like an instruction. I am dropping the fallback, so `operationExplained` comes only from the settling logic.

The correction itself belongs upstream. The form reader records where the request starts again, in `correctedFrom`. The router then routes only that tail, with compounds off. "这不是我要的" must not count as a correction, and neither must "答案不对吧". Tests should pin the correction cases above and those non-corrections. They should also show that a keyword plus some other explained word no longer counts as naming the operation. Commands that leaned on the fallback still need a look.